The Java export tests build their designs with their own private helpers: one makes an empty root for the whole program, and another appends an element to a block and hands back a typed pointer. Other test files already have near-copies of the same thing. For example, the editor test support has its own root builder and a hand-rolled chain appender. When the rules for what makes a design root change, every copy has to be found and edited. The test files should share one set of design-building helpers, so every test starts from a root set up the same way.

Right now the export test file has two local helpers in its anonymous namespace. newRoot creates a block named texts::kGesamtesProgramm and clears Standalone and Braced by hand. The add template calls appendChain on a block and returns the raw, typed pointer of the element it appended. Every test that builds a tree goes through newRoot, and all but exportSingle, which calls appendChain itself, also through add: workedExample, the named-block test, the else-if chain, the long-text test, the deep-nesting test and exportSingle. The editor test support has its own designOf, everyKindDesign and at. That designOf sets the same two flags but spells the name as a literal, and its everyKindDesign builds the chain with a lambda that writes Next directly. The random design generator repeats the flag setup a third time.

The need is duplication. "What a design root is" lives in three places, and nothing keeps them in step. The generator and the editor helpers already move into one shared support header that offers makeRoot, append, statement, designOf, statements, everyKindDesign and at. Root setup there goes through makeDesignRoot rather than hand-set flags. So this file should drop its local newRoot and add and use the shared ones. Otherwise it would be the last holdout still carrying its own idea of a root.

I could keep the local names as thin forwarders to the shared functions. But that leaves two vocabularies in the test tree for no gain. Renaming the calls to makeRoot and append is mechanical, and afterwards the file reads the same as the other tests. The include changes from the generator header to the new shared one. I expect that header to still declare GenerateDesign, but I need to check whether this file uses anything from the generator at all. addMany stays local because nothing shared replaces it one for one, and lines stays as well.

There are edge cases to keep in mind. makeRoot takes a name and presumably defaults it to texts::kGesamtesProgramm. If so, the roots match the old newRoot exactly, but I need to confirm that default in the header. I also need makeDesignRoot to set Standalone and Braced to false and touch nothing the exporter reads. If it did more, the expected strings in EmptyDesignIsEmptyText and the worked example would move. append has to keep returning the concrete type, because the deep-nesting loop chains ->Branch(1) on the returned TWhile. It also has to append at the end of the sequence the way appendChain did, so statement order is unchanged. The 100000-statement and 999-deep tests are sensitive to any helper that walks the chain per append. Their size expectations would also catch any accidental change to the output.

Outside this file, the editor test support loses its definitions of designOf, everyKindDesign and at, and its header presumably stops declaring them. Those tests then include the shared header instead. The editor's finish() also changes to go through the document's markSaved, which belongs to the wider document refactor rather than to this cleanup. I need to check that no other test still includes the old generator header name.

The tests themselves should not change meaning. Every existing EXPECT in the Java export suite must pass unchanged: the worked example in both file and clipboard form, the per-element rules, named blocks, the else-if chain, the long texts and the 1000-level indentation. If any of them shift, it means makeRoot and the old newRoot disagree on root setup, and that is exactly what the refactor must not introduce.